Laying out a long list gets slow as the row count grows: every row whose height is not yet known triggers a fresh scan of all known heights to estimate it. Row estimates should be cheap, and stay steady within each layout pass.

Today `extentOf` returns a row's last laid-out height or, when that is NaN, loops over all of `extents_` to average the known ones. The total-extent loop at the end of each pass calls it for every row. With many unmeasured rows this is quadratic, and it repeats for up to three passes. The average is also recomputed on every call. Since heights are probably recorded as rows are laid out, the estimate used for skipping rows above the view can drift partway through a pass.

I plan to hold the average in a member, `average_`, refreshed by a new `averageExtent()`. I refresh it once at the start of each pass and again after the row loop, before summing the total, so the total uses the freshest measurements. `extentOf` becomes a constant-time lookup. The member starts as NaN, so the "NaN while none is known" behaviour stays. Tests should cover a large list laying out quickly, unknown rows taking the average of known heights, and the total extent including the rows measured in that pass.